In the consultation window, the archive viewer opened from the archive button should close only when the user clicks its picture close button or its window close box. Today, pressing Return can dismiss it, apparently because the keyboard can land on the "Fermer" button. Users tabbing through the viewer and hitting Return should find it stays open. Unexpected closing loses their place while they read.

The archive viewer (Tacuitearch, reached through kavio::forms().acuitearch and opened by IEButton4 in the consultation) has IEButton1 as its "Fermer" picture button. My guess is that IEButton1 can take focus, or acts as a default or autoDefault button, so Return either clicks it or triggers the dialog's accept. In that case a stray Return closes the viewer. I want IEButton1 never to hold keyboard focus. It should still react to the mouse, and the dialog should not close on Return through any default-button path. Giving IEButton1 a no-focus policy and clearing default/autoDefault is probably enough, but I need to check how the form sets up its buttons and whether the dialog swallows Return itself.

The test should cover the whole keyboard path, not a single widget. Inside the modal, using ModalAnswerer, it presses Return on whatever has focus, then Tab, four times over. After each Return it checks the viewer is still visible, and it records the object name of every focused widget. It asserts that Return was pressed four times with the viewer open each time, and that IEButton1 never appears in the focus list. A final mouse click on IEButton1 must still close the viewer, so the fix does not break the intended way out.